When adding a key profile fails to write to the store, the window says nothing: the button just does nothing. When deleting a profile fails because another program changed the file, the user gets a generic warning instead of being told the file changed elsewhere. Both failures should be reported clearly and consistently.

In addKeyProfile, if db()->addProfile returns an id below 1 the function just returns, so a refused write leaves no trace and the user never learns the profile was not saved. The hub already has reportNotSaved, which shows why a write failed. Its header comment says it always returns false so callers can return it directly, but here the function is void, so I write return void(hub_.reportNotSaved()). The user-light page gets the same treatment for its failed writes.

delKeyProfile runs deleteProfile under runGuarded and, on failure, shows sheets_.warn with text 71 and the failure. If the store refused the delete because another program committed since the lists were read, that warning is misleading. So I take a DeviceSQLite::FailureWatch on the db before the guarded run. On failure, I first ask hub_.changedOutside(watch). If it reports the outside change, I return. Otherwise the old warning stays. The config page's resets follow the same pattern. A test should pin down that a failed add reports not saved, and that a delete refused because of an outside change gives the changed-outside report rather than the text-71 warning.